The list box, rich edit, list view and tree view each scroll a fixed three lines per wheel notch. They ignore the user's system wheel-scroll setting, including "a page at a time". Wheel scrolling in all of these controls should follow that setting, the way native Windows controls do.

Today each control handles WM_MOUSEWHEEL by itself. It takes the signed HIWORD of wParam and divides by WHEEL_DELTA to get notches, then moves its top by three lines per notch. The code is also not the same everywhere. The list box divides before it multiplies, and the others compute delta / WHEEL_DELTA * 3, which drops any partial notch in either case. I want one helper in the shared controls code, WheelLines(hwnd, wParam). It reads SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails. When the value is 0xFFFFFFFF it uses the window's SB_VERT nPage from GetScrollInfo, with at least one line. It returns a signed count that is positive towards the end.

I multiply before dividing so a partial delta from a high-resolution wheel still moves a little, and I widen to long long so a page times the delta cannot overflow. A setting of 0 gives no scroll. The callers become m_top + WheelLines(...). A list-box test should set 1, 5 and page mode, send one downward notch, and check the top index. It should then restore the setting to 3.